The helper that launches the room emulator as a child process and reads its JSON-line events lives inside the emulator's own test folder. Its path is also fixed at compile time through a macro. Other test suites that want a live emulator to talk to would have to copy that helper.

I want one shared helper that any test suite can use, with the emulator binary located at run time from the test environment rather than baked into each target. The emulator's exchange, stream and display tests should use it and keep asserting exactly what they assert today.

Today the exchange tests include a local emulatorprocess.h. That header holds two things. One is EmulatorProcess, which starts the binary from ROOM_EMULATOR_PATH with --tcp-port, --udp-port and --stream-port set to 0, waits for the "ready" event, and exposes the ports, process(), command(), take() and waitFor(). The other is the raw-socket pieces: le32, commandOf and the frame peer. waitFor scans the events seen so far and returns the next one with the given name and an optional predicate, consuming it. On timeout, or once the process has exited, it takes one last look and then returns an empty object. helpDocumentsEverything skips the helper and calls QProcess::start directly on the same macro.

The reason to change is reuse. Only these tests can reach the process helper, and every consumer needs the path macro defined on its own target. I am moving the process half into tests/support/roomemulatorprocess.h as RoomEmulatorProcess. The byte-level helpers stay local, in a header renamed framepeer.h that includes the shared one, so each test file still needs a single include. I prefer that to keeping emulatorprocess.h as a forwarding shim: the old name would then describe the wrong contents. I am also renaming waitFor to waitForEvent so the shared class reads plainly next to QProcess's own waitFor* calls. That means every call site in the exchange, stream and display tests changes, but none of their arguments do, including the predicate and the 300 ms timeout in updateDownload.

For the binary's location I am reading the VELMORANT_ROOM_EMULATOR environment variable instead of a compile definition. A header shared across targets should not depend on each target remembering a define. A variable set where the tests are registered covers every suite at once. helpDocumentsEverything uses the same variable, so there is one source of truth. Its last case builds a child environment without DISPLAY and QT_QPA_PLATFORM, but the path comes from qEnvironmentVariable in the test process itself, so that case is unaffected.

The main edge case is an unset variable. The path is then empty and the start fails. RoomEmulatorProcess::start should report that as false, the way the old start did when waitForStarted failed, rather than hang. In the help test the QVERIFY on waitForFinished will catch it. I still need to confirm that the build registers every test using the helper with this variable, and that the shared class keeps take(), process(), command() and the three port accessors with the same consuming, in-order semantics the tests rely on.

Alongside this, the stream and display tests currently call QSKIP when the FFmpeg encoder produces no units. I am turning those into QFAIL, so a missing encoder becomes a visible failure instead of a quiet pass. The stream and display suites get the same include and rename treatment.

No new behaviour needs a new test. The existing suite is the check: discovery, code tests, update download acknowledgements, session opening, file transfers, malformed input, faults, commands and shutdown should all pass unchanged through RoomEmulatorProcess. helpDocumentsEverything pins the run-time lookup, because it fails at once if the variable does not reach the test process. I will also run one of the suites with the variable unset, to make sure the failure is quick and readable rather than a 20-second timeout.